When the server settles one client's request, a connection that the event loop will reach later in the same ready batch can have its packets read too early. A request found there should not be handled out of turn or lost, and one-way frames should still come before the reply.

Settle asks MaybeReadable for the connections that may hold a packet sent before the request being answered, and reads from them. It stops at a connection that is awaiting work, has outgoing data, or is marked requestFirst. A connection that the loop's current batch still reports after the event now being handled gets read by the loop anyway. If Settle takes its packet and it turns out to be a request rather than a one-way or close frame, there is probably nowhere correct to put it. It should not run nested inside another client's settle, and dropping it would lose it.

My plan is to add AheadInBatch, which scans batch_.events from batch_.next to batch_.size. For such a connection I take one packet. If FrameCode does not name a OneWay or Close channel, I store its bytes, plus the full size that the buffer may have cut, in a new optional `taken` field on Connection. I then stop reading that connection. EndOfFile closes it, and NotYet or Failed simply stop.

A connection that already holds a taken packet must also stop Settle, so I add that check to its break condition. ReadFrom has to handle the taken packet first, before it receives anything new. The rule that a request channel waits after one packet should then apply to both paths.

A test should put a one-way frame and then a request on a connection that comes later in the same batch as another client's request. It should check that the one-way frame is handled before the reply and that the request is handled exactly once, when the loop reaches that connection.